Within one session, a log a or mu axis set in an earlier run carries over into later runs. Its end-member can end up in excess, the reaction thermodynamics can be dropped, or it can displace the fluid, even though the current run defines no such axis. Each run should depend only on its own axes.

INEXCESS currently resets only MUPOS at its start, with a comment saying it is set only by a mu axis of this run. The log a state is not reset. NLNA, LNAPOS, the first slots of LNANAME and LNANAMEP, and KEEPLNAS[1] all keep whatever an earlier run left in them, and so does NMU. Later logic that reads these, such as the fluid handling that follows, probably treats a stale log a or mu axis as if it were live. That puts its end-member in excess, drops the reaction thermodynamics, or has it replace the fluid. The fix is to clear all of this axis state at the top of INEXCESS next to MUPOS. INEXCESS runs at the start of each run's setup, so this is a better place than scattered guards.

Only index 1 of the name arrays and KEEPLNAS is cleared. I should check whether any code uses more than one slot. I also need to confirm that the code which parses axes sets these values after INEXCESS runs, because otherwise the reset would wipe out this run's own axes. A test should run a log a axis and then a plain run in the same session, and check that the second run's excess phases and fluid match those of a fresh session.